In compiled ActionScript 2, «super.x» always reads or sets a plain member x. When a superclass declares x through a getter or setter, the expression should instead run that class's accessor on this object, as the original player does. Sources that use inherited properties need this to trace the same output.

Today an lvalue such as «super.x» has an Object naming super and a string name. Read emits GetMember and Write emits SetMember, and PushReference pushes the object and the name first. For a property that a superclass backs with a getter or setter, nothing calls the accessor. My plan is to keep the superclass's property name on the node and, for that case, emit a method call on super instead. A read pushes 0 arguments, the super object and «__get__x», then does CallMethod. A write pushes the value and 1, super and «__set__x», calls the method and pops the result. Because the call pushes its own operands, PushReference must push nothing for this form.

To detect the case I check only once, from Resolve. The check applies when the node is not a path, its object is a bare «super» with no object or path of its own, and the member is a string literal. I then walk up to the enclosing class scope and follow ClassLink through each superclass, looking for an entry flagged ifGetter or ifSetter with the same name. A member of the current class alone does not count. delete must still remove the member itself, so the unary delete code clears the mark before it pushes the reference. A test should compile a subclass that reads and writes a superclass property through super and check that the traced values come from the accessors. It should also check the value a setter gives back when it runs to its end.